Three parts of the camera window have no tests. The first is dragging one grid cell onto another. The second is showing a single cell full screen and then leaving full screen. The third is using custom layouts that the user has saved by name. A dropped cell should trade both place and size with the cell it lands on, and the list of cells should stay in the same order. A full-screen cell should come back to its old spot. Saved layouts should appear in the display menu, the last one used should come back at start, and choosing one should be remembered. Without tests, any of this can break without anyone noticing.

The window test class already covers preset and custom layout placement and restoring a layout at start. It calls `cameraWindowSetting` with a `SceneFrameLayout` and reads placements back through the `placements(window)` helper. Nothing checks what `onWindowMoving` does to those placements. Nothing checks the full-screen signals of a `CameraThread`, or how named layouts saved in the config reach the display menu. I want two new private test slots next to `restoreAtStart`: one for swapping plus single-cell full screen, and one for saved layouts.

For the swap I build a 3×3 grid from four frames: a 2×2 block at the top left, two 1×1 cells on the right, and a full-width bottom row. I drop the big block from (0,0) onto (2,1). Position (2,1) lies inside the bottom row but is not its origin. That matters, because the drop has to find the cell that covers the target, not only a cell that starts there. The expected result is that cells 0 and 3 trade their rectangles completely, span included, and `window.cells()` is still the same list in the same order. Reading the position back through `positionInGridLayout` on the moved cell checks that the cell itself knows its new place, not only the grid. Then I drop (1,1) onto itself. After the swap, that position sits inside cell 3's new 2×2 block. The placement must not change, which covers the case where source and target resolve to the same cell. Whether the grid has any truly empty positions is less clear, so for now I only assert on cell 3.

For full screen I look up the grid by its object name, `gridLayout_devicewindow`, and emit `enterFullScreen` on one of the small cells. While it is full screen the cell should not be in the grid, so `indexOf` gives -1. After `exitFullScreen` the cell should be back at (0,2,1,1), and the grid should hold exactly four items again. That catches a cell that gets added twice or lost on the way back. No modal box should appear at any point.

For saved layouts I write two named layouts, "Wide" and "Pair", through `writeSceneFrameLayout`. I set `WidgetCount` to 4 and `UsedCustomWidget` to "Pair" before building the window, since the restore happens at construction. Using 4 while a custom layout is active is probably how the config marks "custom in use", and the value has to stay 4 after I pick another layout. That needs a quick look in the config code. The display menu should end up with nine actions, with the saved names at positions 7 and 8 in saved order. Because restore may run after the constructor returns, I wait with `QTRY_COMPARE` until there are two cells, then check Pair's placements.

Triggering the "Wide" action should rebuild the grid to its three rectangles and record "Wide" as `UsedCustomWidget`. Several things are probably needed elsewhere: `displayMenu()` must be reachable from the test, the menu must be filled from the saved layouts, and the config must persist the choice. I need to confirm those exist before relying on them.

The config is shared between tests, so I clear the saved layouts at the end of the test. Otherwise the extra menu entries and the remembered layout would leak into tests that run later. The swap test sets `WidgetCount` to 0 first, so the window starts empty and only the layout I apply is present.